Exporting the wing to TempE.dat and TempS.dat is not reliable today. If a write fails or is interrupted, the previous files can be gone, empty or truncated, and the user is not told. The cutting program may then cut something other than the wing on screen. An export should either produce both new files in full or leave the previous pair exactly as it was. A failed export must show an error naming the program's folder.

Today ExporterEchange first deletes both exchange files with Supprimer and then writes the root and the tip one at a time through EcrireFichier. A failure after the deletion leaves no files or only one new one. A failure partway through a write can leave a cut-off file. PiloteFichiers::Exporter ignores the boolean result, so none of this reaches the user. The cause is the order of the steps: the old pair is destroyed before the new one exists. I will build both profiles up front, each with CalculerExtremes still running before its header, and hand the pair to a multi-file writer in the geometry library. That writer writes every file under a temporary name in the target folder, checks every write, flushes, syncs and closes, and only then renames each one over its target. Simply adapting the single-file atomic replace would not be enough. Calling it twice could still leave a new root next to an old tip if the second write failed, so both files must be complete before either rename.

The header documentation has to say that a failure keeps the previous pair. I also add a title and a message text, with %1 for the native folder path, for the dialog that PiloteFichiers now shows. Tests should force failures when creating the temporary file, when writing (small and large content), when flushing to a full disk and when syncing. Each case must leave the old file intact and no stray temporary file behind. A failure on the second file should also leave the first target untouched.